The host runs exactly one script per invocation. Splitting work across files, such as a shared setup script followed by a scenario script, means separate runs. Each run reloads the DLL, loses variables set earlier and reapplies the unattended settings. I want to name several scripts on the command line and have them run in order in one session. They should share variables and the loaded DLL, and the run should stop at the first failure. A missing file should be reported before anything runs. The usage text and header comment should show that more than one script is accepted.

Today `main` keeps a single `scriptPath`, and any later non-option argument silently overwrites an earlier one. It opens that path with an `ifstream`. If the open fails it prints "wexhost: cannot read PATH" and returns 2. Otherwise it optionally creates the `BoxConfirmer`, loads the DLL, applies `--silent`, `--log` and `--wait-limit` as printed calls, and then reads the script line by line. Each line goes through `ParseLine` against `host.Vars()` and is run with `host.Run`. A parse error prints "line N: …", and either kind of failure sets `status` to 1 and breaks out. Nothing in that flow prevents running more input through the same `host`. The single-path variable is the only limit.

I'll collect the positional arguments into a vector of paths. The mode check becomes `scripts.empty() == !dialog`, which keeps the rule that exactly one of script mode or `--dialog` is chosen. Giving both, or neither, still prints the usage text.

One alternative is to open and check each script only when its turn comes. I don't want that. A typo in the third path would then surface after the first two scripts had already driven the DLL, which is a confusing half-done run. So I check every path for readability first, with the same message and exit code 2, before the DLL is loaded or any setting call is printed. Each script is then opened again when it actually runs. If a file vanishes in between, that script simply reads no lines. The reopen costs little compared with holding every stream open at once.

The run itself becomes an outer loop over the scripts, guarded by `status == 0`. A parse or run failure in one script then stops everything after it, matching today's stop-at-first-failure behaviour. That guard probably also covers the case where `status` is nonzero before the loop starts, but I still need to check how it is set around the setting calls. Because `host` and its `Vars()` live outside the loop, variables defined in one script are visible in the next. That sharing is the point of the feature. The unattended settings are still applied once, before the first script's first line. Line numbers start again at 1 for each file, since `lineNo` counts within its own loop.

The usage string and the header comment both need `SCRIPT...` in place of `SCRIPT`. The header also needs a sentence saying that several scripts run one after another and share their variables. The dialog path is untouched.

Tests should pin down four things. First, a variable set in the first script can be used in the second, and the output shows both scripts' calls in order. Second, a failing line in the first script means the second script never runs and the exit status is 1. Third, naming a nonexistent second file fails with exit 2 and "cannot read" before any call output appears, including the setting calls. Fourth, `--dialog` combined with a script path is still a usage error, and one script alone behaves exactly as before.